When a dialog is laid out with a wider desktop font, single-line labels that overflow push the controls beside them outward. For a row that sits against its frame's right edge, there is little room left there, even when plenty of free space lies to the label's left. Separately, when the dialog grows, a label sitting just above a control (its caption) can stay put while the control moves away, as with the host catcher's label and its list. Overflowing labels should use free room on their left first, and captions should move with the control they caption.

Today `widen` takes a single-line text whose needed width exceeds its rectangle. It gathers the controls on its rows to its right into `beside`, noting `firstLeft` and `lastRight`. Then it computes a `limit` from the frame's right edge and shifts those controls right, letting the text take what frees up. There is no step that looks left. So in a row already pressed against the frame's right edge, the text can gain almost nothing, even though the space between it and whatever sits to its left is empty.

I add an earlier step. The row counts as ending at the right edge when `beside` is non-empty and the gap `room.right() - lastRight`, times 50, is at most `room.width()`, so within about two percent. In that case I find the leftmost point the text may start. That point is the frame's left, or for each non-frame control fully left of the text on shared rows, one past its right plus a margin of the larger of 4 and half the text's height. The text's left edge moves by the smaller of the shortfall and the free span, never negative. If that covers the need I return. Otherwise the existing right-shift logic runs as before. I keep this to right-hugging rows because elsewhere the existing move-right behaviour already has room and keeps texts left-aligned as designed.

In `DialogView::anchor`, after the neighbour rule, I add a caption rule. A Static control directly above a non-Static, non-GroupBox control gets that control's `moveX` and `moveY`. "Directly above" means the control's top is below the label's bottom by at most `units_.y(4)`, and the two left edges are within `close`. I take the first match and need `std::abs`, hence `<cstdlib>`. Because this runs after the neighbour rule, it overrides that rule for captions, which is what I want.

The label view probably needs matching work so that a runtime text set later cannot overrun its neighbour. It should grow only up to the next control or the page edge, elide, and carry the full text as a tooltip. Tests should check that the host catcher's caption moves by the same offset as its list when the dialog grows. They should also check that a long status text stops before its neighbour, ends in an ellipsis, carries the tooltip, and clears it once the text is short again.